In the COM port dialog, pressing Enter on a focused button does nothing. A keyboard user who tabs to OK or Cancel has to press Space instead, because neither button responds to Return or keypad Enter. That is not what people expect from a dialog button. Enter on a focused button should press that button, with either Enter key. Escape should still cancel. Enter while the port list has focus should do nothing, so a stray keypress cannot open a port by accident. Also, when OK is pressed with no port chosen, the error should say that no port is selected, not just "Could not open COM 0".

Today the dialog turns off both default and auto-default on OK and Cancel, and the test `OffersCom1ToCom12AndSelectsTheStoredPort` enforces this. A QPushButton only reacts to Return or Enter when it is default or auto-default. The dialog has no default button to hand the key to, so Enter on a focused button goes nowhere. That part was deliberate: with no default button, Enter in the combo cannot trigger OK. The cost is that Enter on the buttons themselves is dead too.

The obvious fix is to turn auto-default back on, but that brings the old problem back. QDialog treats an auto-default button as its default, so Enter pressed in the combo would press OK and try to open whatever port is shown. I want Enter handled only by the button that has focus. The plan is a small shared helper, `PressOnEnter`, which the main window will include as well. It probably works as a per-button key handler that clicks the button on Return or Enter. Nothing becomes the dialog's default, so `isDefault` stays false on both buttons. I am dropping the `autoDefault` part of the assertion, because auto-default is no longer what enforces the behaviour and the rule is now checked through behaviour.

The edge cases go into a parameterised `ComSelectKeyTest`. Return and keypad Enter (`Qt::Key_Enter`) are separate keys, and both must accept and open the port when OK has focus. Enter on Cancel must reject and leave the port closed. Enter in `ComboCom` must change nothing: the dialog stays visible, the port stays closed, and `result()` is still Rejected only because that is its starting value. The row's comment notes this so nobody reads it as a cancel. Escape with OK focused must still reject and close the dialog. The visibility check is what tells the combo case apart from a real cancel, so it is true only for the combo-with-Enter row. Each row carries a name used as the test name, so a failure points straight at the key and the widget.

While I am in this dialog, I will make OK with nothing selected explain itself. The message still says "Could not open COM 0" and the port name is still COM0. The detail, though, will now start with "No port is selected." and point the user to COM1 to COM12. `OkWithNoEntrySelectedNamesPortZero` should check that the detail starts with that sentence, and leave the full wording free to change. The dialog's layout code is being reworked in the same pass, so the remaining tests need a look to make sure none of them still depend on the fixed twips geometry.